The additive glow pass for the mapA model leaves blend state behind. Afterwards the code forces DestBlend to InvSrcAlpha and leaves the other blend settings as it set them, whatever the caller had before. Later drawing can then blend wrongly. After the glow, every render state should be exactly what it was beforehand.

In DrawWorld the glow draw sets BlendOp to Add, SrcBlend to SrcAlpha and DestBlend to One, draws mapA.x, and then puts back only DestBlend, hard-coded to InvSrcAlpha. BlendOp and SrcBlend stay changed. If the caller was not using InvSrcAlpha, DestBlend comes back wrong too. The model viewer's mapA branch has the same pattern, and the explosion sprite test now expects states to come back as the caller left them rather than as fixed defaults. So restoring to assumed values is the real bug.

Adding the missing resets by hand would still hard-code values. Instead I use a scoped RenderStateGuard that records what it changes and restores it on scope exit, with Blend(BlendMode::Additive) standing for the three settings. In DrawWorld the guard lives until the function returns, which works because mapA.x is the last draw. I fix the viewer branch the same way. A test should set unusual blend states first, draw the world, and check that they all come back unchanged.